Two fault-injection test fixtures each carry their own identical helper that counts how many checks have failed so far in the current test. The duplicates can drift apart. Both suites should rely on one shared definition of that count.

Right now this fixture has a static failedChecks() that asks gtest for the current test's TestResult. It then walks every part result and adds up the failed ones. Another fault-injection fixture has a byte-for-byte copy of the same function. The fault-sweep loops use this count, probably to notice when an iteration adds new failures. Because of that, any difference between the two copies would quietly change how the sweeps report problems. I want a single definition in the shared test support area, next to work_dir.h.

The plan is to add a support/failed_checks.h header and include it in both test files. Then I delete the two protected statics. The name and behaviour stay the same, so the call sites inside the fixtures keep compiling unchanged. That only holds if the shared function is reachable under that unqualified name, so I still need to confirm the namespace. The logic moves over as it is: the sum over total_part_count(), counting failed() parts. The existing fault-sweep tests already cover the change. They should still pass, and they should still flag a sweep step that adds failures.